Cancelling an unpack job behaves badly. When the user cancels, the command closes every job file on the spot and posts "Unpacking aborted by user" right away, even though the split may still be in the middle of a write or a progress update. The split then only guesses that it was cancelled by noticing its files are closed. Cancelling should ask the running split to stop at its next safe point. The job should end as cancelled, and the user should see the aborted-by-user notice once, after the work has really stopped. Packing should behave the same way.

Right now `UnpackCommand::cancel()` does two things. Unless a zip step is running, it calls `m_files.closeJobFiles()` and posts an information message saying unpacking was aborted by the user. The split engine has no direct notion of cancellation. At the end of `run()` it returns Cancelled when `m_files.IsOpen()` is false. After writing a source's pieces it uses the same test to skip that source's batch file. So "the user wants to stop" and "the files happen to be closed" are the same signal, and the handles vanish underneath code that may still be using them.

That is the root of the trouble. Cancel probably arrives from a progress callback while the engine is partway through copying a piece. Tearing down the file table from there leaves the engine working with handles that no longer exist. The message also appears before the engine has unwound, so the user is told the job stopped before it has.

I want cancel to record a request and nothing more. The command will own a small cancel request object. It resets that object at the start of each `run()` and hands it to `SplitEngine` by const reference. The engine passes it on to the transfer helper that now owns the buffer and the progress feedback, and that helper checks the request between steps. `cancel()` just sets `requested` and still returns false while `m_zipping` is true. Once `engine.run` returns Cancelled, `run()` posts the aborted-by-user message through `m_host`, then falls into the existing early return for any non-success outcome. With the `IsOpen()` checks gone, the engine can simply return Success when all sources finish.

I could keep closing the files and add a flag alongside, but that keeps the hazard of handles disappearing mid-operation, so I won't. Reading a flag at chosen points is the simpler contract. It does mean cleanup of open handles after a cancel now belongs to the engine or the transfer helper. I still need to check that the piece being written and the source handle are closed on that path, and that a cancelled source still gets no batch file. Resetting the request at the start of each run matters: a cancel left over from a previous job must not stop the next one at once.

The same move goes into the packing side, where `JoinEngine` takes the request and `PackCommand` reports its own aborted notice. Because both commands now use shared wording, the file-local `kAborted` string goes away in favour of the common unpacking-aborted message from the shared messages header. The not-found error uses the shared `notFoundText` helper. `native_path.h` is now included from `core`. `OpenFile` now takes an open-mode enum and returns a result I can test directly, which replaces the string mode and the static `openStatus()` check in `openPhase`.

A test should run an unpack whose host sets the cancel request from a progress callback partway through. It should check that the outcome is Cancelled, and that exactly one information message with the aborted-by-user text is posted, after the engine returns. It should also check that no batch file is written for the interrupted source. A second run on the same command should complete normally. The pre-flight error messages should still end with the shared unpacking-aborted suffix, and cancel during the zip step should still be refused.